Clicking or selecting a row in the character list should put exactly that row's character into the character search field. For some characters, such as a zero-width no-break space (U+FEFF), what arrives in the field is not the row's character, so the search can miss or pick another row. The row the user chose should stay selected and in place.

Today `ChercherLigne` reads the text of column 1 of `LBcaracteres` and hands it to `textfield2`, under the `cellcliquee` guard. `LBcaracteres_Change` skips that call when the same cell text already equals the field's text. Both depend on the cell's text being the character itself. For a character like U+FEFF that round trip through text probably does not hold, since a UTF-8 conversion can take a leading U+FEFF for a byte-order mark. The row already carries the character's code as its `RowTag`, so I build the character from that code with `fw::Chr` and stop reading the displayed text back. If a row has no tag (`fw::ListBox::kNoTag`), I return without touching the field.

The test for "already shown" in `LBcaracteres_Change` has to use the same source. It now passes only when the field holds exactly one character whose `fw::Asc` equals the row's tag. Longer text never counts as a match.

The text field also has to keep a leading U+FEFF, which is a separate fix. Tests should select the U+FEFF row and check three things: the field holds exactly that one character, the same row stays selected, and a second change event with the field already matching does nothing.